The sources don't follow one formatting style. Function bodies open their brace on the line after the signature in some places and on the same line in others. Comments and includes are aligned and ordered inconsistently too. The code should read the same in every file, so reviews and diffs stay about behaviour and not layout.

In the Windows-1252 file, `encodingOfHighControls`, `encode` and `decode` each put the opening brace on its own line. Other parts of the project write short member functions on one line, and the test file's class body already has `initTestCase` that way. I want a single rule: the brace stays on the signature line. Other files need the same treatment, such as the export helpers, the snippet search cache with its trailing comments, and the menu builder. Those also get long initializers wrapped, trailing comments realigned and includes regrouped. Doing this by hand would drift again, so it probably belongs in a formatter configuration that gets run over the whole tree.

Nothing here may change behaviour. The `kHighControls` table, the hash built from it and the decode loop keep their exact bodies. Only whitespace moves. The include reordering in the test is probably harmless, but I should check that each header still compiles on its own. There is no test to write for this. The existing encode and decode tests and the library test should pass unchanged, which confirms the reformat left behaviour alone.